The bad-input scan test for odd files checks only the table contents, not what the user is shown. It should also confirm that the screen opens with the " open " line and that the Prepare dialog follows only when rows were read. A short name list should fail the test instead of passing silently.

Right now OddFilesGiveADefinedTable compares numCol, nRows and the variable names. The name loop stops at the shorter of c.names and names. So if the scan produces fewer names than expected, the missing ones are never checked and the test still passes. I'll replace that bound with an ASSERT_GE on names.size() against c.names.size(), then loop over every expected name.

The test also never looks at s.runtime.screen(), so nothing pins down what the user is told. I'll assert the screen is non-empty, that its first line starts with " open " (rfind at position 0), and that a " numCol1=" line appears exactly when c.nRows > 0. That line probably marks the Prepare dialog. This covers the empty-file cases, where the "open" line should be all the user sees. The section comment also needs updating to say this. The hasLine helper is presumably already available in the file, but I should confirm that.